The command handler in the office call code has grown hard to read and hard to extend. It works out which command a line is through an if/else chain. It then works out again, in a separate nested ternary, how long that command's prefix is. It also carries the message and clock handling inline in a switch. Adding a command means editing several places that have to agree. I want the handler restructured so each command's prefix and kind are stated once, and the per-command work is easier to follow. Behaviour on the line and in the call summary must stay exactly as it is.

Today `OfficeCall::Handle` declares a local `Kind` enum. It checks `kDismissCommand` first, then runs a chain of `StartsWith` tests for receive, send, delete, `MessageToken` and `ClockToken`. Anything unmatched is noted as "ignored", unless the line plus `kCr` equals `GoToken`. After that, a separate nested conditional chooses which prefix length to strip to get `rest`. That is a second mapping from kind to prefix, and it must mirror the first by hand. Its default branch is `MessageToken.size()`, so a new kind added to the chain but missed here would quietly be cut at the wrong length. The message and clock cases are inline blocks inside the switch. The clock one formats a 14-digit string into a date and time, or records a failure.

I want each prefix and its kind stated once, in one table. A small free function walks that table and returns both the kind and the remainder after the prefix. It returns nothing when no prefix matches. For that, `Kind` has to move out of `Handle` to namespace scope. I'll return a `std::optional` of a small struct holding the kind and a `string_view` of the rest, which means adding `<optional>`. The order of the table must match the old chain, because a prefix that is itself a prefix of a later one would change which kind wins. Keeping receive, send, delete, message, clock in that order keeps this the same. Dismiss stays checked first, outside the table. It is handled differently: it returns false and never echoes.

I could have kept the if/else chain and only stored the prefix length next to the kind. But that still leaves two things to keep in step in one branch. A table keeps each prefix next to its kind in one place. A map or switch on the first characters would add machinery for five entries.

The `string_view` in the result points into `command`. That `std::string` is a const reference parameter alive for the whole of `Handle`, so `rest` stays valid through `SendFiles` and `Delete`. I also pull the message and clock work out into two private member functions, `ShowMessage` and `SetClock`. They do the same things in the same order. `ShowMessage` appends the text to `summary_.messages`, sets `success_message` when the text equals `kSuccessMessage`, and notes it. `SetClock` formats only when the string is exactly 14 ASCII digits. Otherwise it stores the converted text and pushes "clock setting not understood". Either way it notes "clock set to …". Both need declaring in the class header.

The rest of `Handle` must keep its order: the `shown` string, the push to `summary_.commands`, the "command:" note, the echo with `kCr`, `WaitForGo` with the send flag, the switch, the acknowledge only when `done`, and the return of `!line_.Down()`. Only receive and send can set `done` false. Delete, message and clock leave it true, as before.

Tests should pin each command's remainder, e.g. a send line's file list reaches `SendFiles` without its prefix. An unknown line must give an "ignored" note, while the go token gives none. A clock of 14 digits must format to "dd/dd/dddd dd:dd:dd". Clock values of 13 or 15 characters, or with a non-digit, must be stored raw and record the failure. A message equal to the success text must set `success_message`, and the flag must stay set after a later message that differs. Dismiss must still return false before any classification.